An exception thrown from a timer's OnTimer handler does not reach the application's default exception box the way exceptions from window messages do. It should show the same message box, or go to Application->OnException. Without that, a failing tick goes unreported.

Window procedures already send escaping exceptions to Application->HandleException through SetWindowExceptionHandler, which TGlobalObjects installs. Timer callbacks probably run on a separate path with their own catch, so an exception from OnTimer never reaches that handler. The timer component sits below the forms layer and should not depend on TApplication. So I give TTimer a static exception hook, TTimer::SetExceptionHandler. TGlobalObjects sets it to call Application->HandleException(nullptr) from inside the timer's catch block, so the current exception can still be handled as the box expects. The destructor clears the hook before Application is freed, in the same order as the window handler is cleared.

In the test I add a case after the paint-failure case. A TTimer with a 1 ms interval disables itself and then throws "Tick failed". Disabling first means it cannot fire again and pile up boxes. A DialogDriver running CancelDialog closes a box of another kind. The test pumps until a fourth box appears and checks that its text is "Tick failed." followed by the usual stop suffix.